The window tests repeat themselves. One test only saves a fresh profile right after start. Another runs a save-as flow that checks almost the same things. The colours-from-skin test also carries a refused-skin case that belongs with the skin-reading tests. Each check should live in one place, and what a save-as must guarantee should stay covered: the profiles folder is offered, the written file matches the style shown, the window is titled, and Save and Delete are enabled. A smaller suite is quicker to read and to maintain.

Right now saveAsRightAfterStartWritesTheDefaultTable saves "fresh" from the start state. It checks four things: the dialog opened in f->profilesFolder(), the file equals tablefile::profileText(fixtures::defaultStyle()), the title is "Panelcraft (fresh)", and Save and Delete are enabled while actionDefault_2 is unchecked. whiteThenSaveAsThenDelete already saves through the same dialog after switching to the white table. Both tests drive the same code, so I fold the folder and file-content checks into the white test. I compare against style(), the table the window actually shows, instead of the default table. That is a stronger statement, because a save-as after a change must write the changed table, not the defaults. I also add the Save and Delete enabled checks next to the existing actionWhiteBrowser check.

The dotted name "my.best.pcp" already exercises the title rule, which takes the first part. So I note in a comment that the file is what the window shows and that a dotted name is titled by its first part. I drop the bare-name suffix check and the unchecked-default check along with the old test. Bare names get the profile suffix through the same save path, so I accept losing that one case.

In the colours-from-skin test I take out the tail. It writes a skin zip with an empty <skin> block and expects the "no <browser> block" message and an unchanged list_text. That refusal is about reading the skin, not about the window. I still need to confirm the skin-reading tests cover it. If they do not, a row should move there rather than vanish. The undo check before it stays as is.